sinReal and cosReal are only trusted up to about 8.4e8 in magnitude. Beyond that, the current argument reduction no longer works with exact multiples of pi/2, so results for large inputs cannot be relied on. Both functions should stay accurate for every finite double, up to the largest, and the accuracy tests should cover these large arguments, not stop at ±8e8.

reduceHalfPi computes x - n·pi/2 with pieces of pi/2, and the multiples are exact only for |n| < 2^29. That limits it to roughly 8.4e8, which is also where the existing checks stop. I am adding an integer reduction against the bits of 2/pi for |x| >= 2^28 and keeping the old path below that. The tests need to cover both the handover and the far range.

For the handover I test sinReal and cosReal on [1e8, 1e9]. That interval crosses 2^28 and also the old 8.4e8 limit, so both paths and the switch between them are exercised. For the far range, uniform sampling up to 2^1024 would put almost every sample in the top binades. So the helper picks the exponent field uniformly from 1023+28 to 2046, randomises the sign and mantissa bits, and so reaches every binade up to the largest finite exponent. Each result is compared in ulps against the __float128 reference, and the worst case is reported over count/4 samples. The test should catch quadrant mistakes and any loss of precision when the reduced value lands very close to a multiple of pi/2. It also relies on the quad reference reducing huge arguments correctly, which I should probably confirm.